The vacuum-gauge zone box in the factory settings windows is built with hard-coded Portuguese captions ("Vacuômetro", "Limite Baixo (%)", "Limite Alto (%)"). It takes only the hint from the window's own language keys and is given the rest of those keys later, when the texts are applied. It should start out with each window's own built-in key texts, so its captions match the window's language set from the moment it is created.

Right now the ZoneLimitsBox constructor receives only a hint string (lang::Fabrica_btnSalvaManoHint.def here). It seeds its group title and two labels with literal Portuguese strings. Its saveFailed_ message is fixed to lang::Fabrica_msgSalvaMano.def even when the box sits in the PQ window. The window's Keys struct only reaches applyTexts. Until that call runs, the captions don't come from the window's keys, and the PQ form's save-failed default is the wrong window's key.

I'll pass the whole Keys struct to the constructor. The box will keep a copy in a keys_ member, build every caption and tooltip from each key's .def, and applyTexts will take only the WindowTexts. Putting the keys in both places would risk the two sets drifting apart, so I'll supply them once at construction. Both Tformfabrica and TFormFabricapq need the same call-site update, using their own Fabrica_/FabricaPQ_ keys. A test should build each form without applying translations and check that the box title, labels, tooltip and save-failed text equal that form's key defaults. It should also check that applyTexts still replaces them all.